The SDL font loader is built around DejaVu Sans, a wide face, so text and labels take too much horizontal room in the interface. Switch the regular and bold UI text to Liberation Sans Narrow, with the same fallback to the system font folder as today.

Right now `Fonts::Fonts` resolves `regular_` and `bold_` through `findFont`. It tries the given `folder` first, probably falling back to `SystemFontFolder`, which points at the DejaVu truetype directory. The file names it asks for are DejaVuSans.ttf and DejaVuSans-Bold.ttf. DejaVu Sans is a broad face, and that breadth is the problem here: I want a narrower font so strings fit. Liberation Sans Narrow comes in matching Regular and Bold files. So I change both file names and point `SystemFontFolder` at the liberation directory. The lookup logic and the `TTF_Init` call stay untouched.

The header comment on the constructor names the DejaVu files, so it has to be updated as well. Anyone who bundles fonts in `folder` now needs the Liberation files there. Packaging and install docs probably need a look too. On systems without the Liberation package, the lookup falls to whatever `findFont` does when the file is missing, so I should check that it degrades gracefully. A test should pin down that both the regular and the bold path resolve to the Liberation Narrow files, both when they are present in `folder` and through the system fallback.